Sessions can only be opened on endpoints with security mode None. Picking a Sign or SignAndEncrypt endpoint, even with a policy the channel layer could handle, fails up front with BadSecurityPolicyRejected, saying the policy "is not supported by this client yet". Sessions should run over signed and encrypted endpoints for the policies the client supports. That means presenting the client's certificate, proving possession of its key, and checking the server's answer. When a server turns the connection down because it does not yet trust the client's certificate, the error should say so plainly. Unsupported policies should still be refused, never downgraded.

Today prepare_session looks up the chosen endpoint's policy with find_security_policy. It throws BadSecurityPolicyRejected unless the policy is known, channel_supported, and the mode is None. So every secured endpoint stops there. Past that point the session assumes an unsecured channel. open_channel builds options straight from SecureChannel::Options::from(config_). CreateSession sends a 32-byte nonce from RAND_bytes and no client certificate. Any server certificate in the response is kept in session_server_certificate_. ActivateSession feeds either the endpoint's certificate or that kept one into make_identity_token. Nothing is signed and nothing in the CreateSession answer is checked.

Lifting the mode restriction alone is not enough. A secured session needs channel security configured from our own certificate and key plus the server's certificate. It also needs our certificate in CreateSessionRequest, a check of the server's signature over our certificate and nonce, and a client_signature over the server's certificate and server nonce in ActivateSession. All of this material comes from config, endpoint and token before the core exists. I will gather it once in prepare_session into a credentials value, after choose_user_token, and hand it to SessionCore. The policy gate moves into a single check_endpoint_security call, so the refusal for policies we cannot open stays in one place. The peer test changes accordingly. It can no longer use Basic256Sha256 to provoke a refusal, so it overrides the chosen policy to Basic256. It pins the exact text "BadSecurityPolicyRejected: Security policy '…Basic256' is not supported by this client", with no "yet" and no mode. That keeps the point that an unsupported policy is refused, not silently downgraded.

The certificate used for the user token comes from the credentials too, as password_certificate, rather than the endpoint-or-session fallback. The session_server_certificate_ member then has no reader and goes away. The channel's server certificate is the one the signatures are tied to, so one prepared source avoids two paths disagreeing. The nonce comes from a shared random-bytes helper sized to the minimum session nonce. That drops the direct OpenSSL include. I keep the nonce as a local vector so the same bytes go into the request and into the response check.

The response check also needs the endpoint list from GetEndpoints at the session URL, because a signed CreateSession answer must list the same endpoints. prepare_session already fetches that list to match the endpoint, so I pass it to the core and store it as discovery_endpoints_. The server nonce in ActivateSession may be null; I treat that as an empty vector when signing.

For diagnosis, servers that reject our certificate answer with a handful of codes: BadSecurityChecksFailed, BadCertificateUntrusted, BadCertificateInvalid, BadCertificateUseNotAllowed, BadCertificateUriInvalid and BadCertificateTimeInvalid. I will wrap the channel open, CreateSession and ActivateSession calls. On a channel whose mode is not None, one of those codes is rethrown with the same status and a message saying the server may not trust this client's certificate yet. Anything else, and everything on an unsecured channel, passes through unchanged so existing errors keep their text. The status is kept, so is_refusal still classifies BadSecurityChecksFailed and BadCertificateInvalid as not worth retrying. A small templated helper wraps channel.call for the two session services, so each call site stays one line.

Tests should cover the refusal text above and a full session over a Sign or SignAndEncrypt endpoint against the peer. They should also check that a certificate refusal on a secured channel carries the new message while keeping its original status. An unsecured session should behave exactly as before, with no client certificate and no client signature in its requests.